The catalog keeper checks each turn whether the database has moved to a new generation. When a writer is committing, that read fails for a moment. The keeper is supposed to skip quietly and try again on the next turn. Today it decides this by looking for the word "locked" in the error text. That is fragile. A busy database, or a message worded differently, gets reported to the user as "cannot read the database". The keeper should recognise a busy or locked database reliably and only report real failures.

Today a failed read comes back as a ReadResult that holds only an error string. Store records only m_error when sqlite3_open_v2 fails or a prepared statement is invalid. metaValue returns select.error(), generationOf passes value.error along, and Store::generation returns m_error when the store is not open. CatalogKeeper::catchUp then searches generation.error for "locked". SQLITE_BUSY's message probably says "database is locked", but that relies on wording, and extended codes are lost altogether. The keeper should be deciding from SQLite's result code, not from prose.

I'll give ReadResult an int code that defaults to 0, and give Store a matching m_code, and fill them in everywhere the error is set. metaValue takes it from select.code(). generationOf and Store::generation pass it through. The constructor takes sqlite3_extended_errcode(m_db) when the open fails. When the open fails without a handle, it uses SQLITE_NOMEM, because m_db may be null and there is no handle to ask. A failed statement preparation copies statement->code(). The keeper then calls isBusy(generation.code) from the shared SQLite helpers instead of matching substrings. isBusy presumably masks extended codes down to SQLITE_BUSY or SQLITE_LOCKED, which I should confirm. Successful results keep code 0, so ok() still depends only on error being empty.

Other ReadResult producers still need a look, so that none of them leaves code at 0 on a busy failure. A test should hold a write transaction on the file and check that generation() reports a code isBusy accepts. It should also check that a missing or corrupt file yields a non-busy code.